The counts query over production inspection records does more work than it needs to. For every row it evaluates five conditional counts, and each one tests the production condition before the outcome. Two of those counts, the number tested and the number of first attempts, are only O.K plus N.G. The counts query should produce the same Counts values (tested, O.K, N.G, first attempts, first-attempt passes) while doing less per row. Callers that splice the select list and read it back should keep working unchanged.

Right now CountsColumns builds five COUNT(CASE …) expressions, and every one starts with the production condition. Most rows are ruled out by their outcome, yet the fuller production test still runs first. Two of the five are also redundant. The tested count uses outcome IN (O.K, N.G), which is exactly the O.K count plus the N.G count, since those two values cannot both hold for one row. The first-attempt total is the same sum restricted to attempt = 1.

I'll cut the select list to four counts: O.K, N.G, first-attempt O.K and first-attempt N.G. Each condition will test the outcome first, then attempt where it applies, then the production condition. SQL doesn't promise short-circuit order, but putting the cheap, selective test first gives the engine its best chance. CountsAt will read four columns from `first` and rebuild the Counts fields in their existing order: ok+ng, ok, ng, first_ok+first_ng, first_ok. I could have kept five columns and only reordered the conditions, but dropping the derivable ones is the larger saving.

The column count changes from five to four. Any caller that reads columns placed after the counts, at an offset from `first`, needs a check, and so does the header comment describing the select list. A test should run the query on rows that mix O.K, N.G and other outcomes, production and test records, and attempts 1 and 2. It should confirm that every Counts field matches the old definitions, including an empty table, and that a column following the counts is still read correctly.